The favourites editing functions use a capitalised naming style: AddFavourite, EditFavourite, RemoveFavourite, ClearFavourites, MoveFavouriteUp, MoveFavouriteDown and SwapFavourites. Their neighbours in the same header, such as isServerAddress and exchangeFavouriteRows, start with a lower-case letter. Make the names follow the lower camel case convention so the API reads consistently. Keep the behaviour exactly as it is.

The header mixes two naming styles. The helpers portOf, isServerAddress and exchangeFavouriteRows are lower camel case, but the seven favourites operations start with a capital letter. Nothing about their behaviour is wrong. For example, moveFavouriteUp still refuses rows below 2 and highlights the row above. The fix is a rename that leaves every parameter list untouched. I am not adding forwarding aliases under the old names, because the callers are internal. Keeping both spellings would only keep the inconsistency alive.

Other places have to follow the rename. The definitions need it, and so do the lambdas in SettingsDialog::buildControls that wire the add, edit, remove, clear, move and swap buttons. The existing FavouritesEditor tests also call these functions by name. The buddy functions appear to be renamed the same way in the dialog (addBuddy, removeBuddy, editBuddy, clearBuddies), so their declarations probably need a look too. While I am editing the longer connect calls, I will wrap them. No new test is needed. The existing tests should compile against the new names and pass unchanged, which confirms the behaviour is the same.